Saving a large document through the page bridge fails today. Every posted message is capped at 64 MiB, so a document of about 48 MiB, once sent as base64, is the most that can be saved. On top of that, the main thread copies and decodes the whole body before any command sees it. We need documents of up to 256 MiB to save, and a large message should cost the main thread little. At the same time, ordinary commands must not inherit the huge cap: each command should keep a limit that fits it, and an oversized message should be turned away early.

Today read_bridge_message takes the posted text as a std::string by value. It checks the leading secret, then refuses anything over max_message_bytes, which is 64 MiB. After that it reads the envelope. The argument object is already left unparsed as ArgsText, a JsonSlice into the message. The raw body is different: it is pulled out as a string and decoded from base64 in place, and a body that is not base64 is refused there. The page script also writes "raw" before "headers", so the reader cannot treat the body as the tail of the text.

Raising the global cap alone would be wrong. Every command, however small its real input, would then accept hundreds of megabytes, and each large message would still be copied and decoded on the main thread. So I am doing three things. I raise max_message_bytes to 384 MiB, which leaves room for a 256 MiB document at roughly 342 MiB of base64. I let a command handler pass a MessageLimit, a function from command name to byte limit, so most commands stay far lower. And I stop doing the work eagerly. The text arrives as SharedText, which can hold the engine's own buffer, so a large message is never copied on the main thread. The raw body stays as base64 in a RawText slice, and decode_raw_text decodes it where the command runs. That also means the reader now refuses a raw body only when it is not text. The "not base64" error moves to decoding.

Ordering matters for the limit. I check it as soon as the command name is read, before the body is looked at. A body that appears before any "cmd" is checked against the limit for the empty name. With no limit given (nullptr), max_message_bytes applies, which keeps existing callers working. The page script must now write headers first and raw last, so the reader can find where the body ends by trimming back from the closing brace and quote. I add too_large_text so the handler and the reader produce the same "the IPC message is too large" wording.

Other things have to move with this. The script template needs the new member order, and bridge_message_text has to match it so tests that play the page produce the same text. JsonSlice's owner becomes SharedText. Command-side code that reads raw bodies probably needs to call decode_raw_text, and that still needs a look. parse_bridge_message's comment still mentions non-base64 raw bodies, so I should check whether its behaviour or its description should change.

Tests should cover these cases:
- A message over its command's limit but under the global cap is refused with too_large_text's wording.
- A body placed before "cmd" gets the empty-name limit.
- A nullptr limit falls back to max_message_bytes.
- A message whose raw body is not valid base64 is accepted by the reader but fails in decode_raw_text with "the raw body is not base64".
- Trailing white space after the raw string is tolerated, and a text that does not end in the expected quote and brace is refused.
- bridge_message_text and the script agree on member order.